With very large settings, the calendar and date drawing fail outright instead of drawing. One case is a calendar strip in a 255-point font with vertical space 100. The other is a layered, alpha-channel date text in a 255-point font with a long format string. The image these need is bigger than any picture may be, so creation fails and the whole change is rejected with an error. Instead, they should draw the part that lands on the picture, without throwing, and leave the target picture's size unchanged.

Today `NewImage` in the calendar drawing passes the requested width and height to `mtgdi_create`, with only a minimum of 1. The layered text path in `TTextDraw::DrawLayered` creates an image of the full text extent plus 20 in each direction. When the request exceeds what `mtgdi_create` accepts, it returns null, and both paths throw the "too big or out of memory" exception. That turns a legitimate, if extreme, setting into a failed change.

For the calendar strip I'll clamp both sides of `NewImage` to the range 1 to `MTGDI_MAX_SIDE`. The strip gets truncated, but nothing beyond that limit could ever be shown anyway. For the layered text, clamping alone isn't enough, because the text is placed at x, y on the target. So I'll create only the part of the text image that intersects the bitmap. The left/top skip is max(0, -x) and max(0, -y). The width and height are the extent capped by the bitmap's right and bottom edges, minus those skips. If either comes out below 1, nothing is visible and I return early. Every TextOut call (shadow, the four outline offsets, the main text) then shifts by -left/-top. BlendKeyed gets x + left, y + top. This also saves memory when text merely hangs off an edge.

Tests should pin the two scenarios down. The calendar strip with DrawType 1, size 255 and VSpace 100 on a 200×400 target must not throw, and the target must stay 400 high. A 600-'W' quoted format string in a 255-point alpha text on a 300×300 black target must not throw and must actually light a substantial number of pixels, more than 1000. That last check guards against the crop offsets being wrong and drawing nothing.